Two test files each carry their own copy of a small helper that sets the process time zone (TZ) for one test and restores it afterward. The copies have already drifted apart, and one has a Set method the other lacks. The wanted outcome is one shared definition that both test files use.

This test file defines a ZoneGuard that saves the previous TZ in a std::optional<std::string>, sets the new zone, and on destruction restores the saved value or unsets TZ, calling tzset() each time. It also exposes Set(zone) so a test can switch zones partway through. The EventPane test file has its own copy of the class without Set. Keeping two copies invites further drift. The shared eventfiles test header is the natural home, since both suites already include it for their fixtures. The move needs the header to include <optional> and <time.h>.

I'll keep the fuller version, the one with Set, so the tests that switch zones still compile. I'll also delete copy construction and assignment. A copied guard would restore TZ twice, and the second restore could undo a later guard. The header already has other inline definitions, so a class defined there should not cause link clashes. What needs pinning down: a test that calls Set partway through still gets the original TZ back when the guard goes out of scope. Both suites should build and pass unchanged with the local copies gone, including any that run in an unnamed namespace that could shadow the shared class.